Duplicating or pasting a very large subtree, such as a folder holding tens of thousands of records, freezes the tree window while the copy is made, renumbered and turned into tree items. We want such a paste to happen without blocking the window. While it is under way, the tree must stay as it was and the commands that change it must be refused. Once it finishes, the result must be exactly what a small paste gives today: the same place, the same IDs counted from NextNodeID, and the same selection and modified flag. Closing the databank must drop a paste that has not finished.

Today a Duplicate Node or Paste Node runs entirely on the window's thread. The clipboard source makes the copy, RenumberSubtree gives it IDs from NextNodeID, the item specs are built, and the view inserts the items, all before control goes back to the loop. For a folder of 60,000 records that is one long block, which is what BM_CommandWindowBlocked measures. The copy, its renumbering, freezing and item preparation do not need the live tree. They need only the clipboard source, the starting ID, the images and the view's PrepareItems. That makes them the part that can be moved off the window's thread.

My plan is to keep a pending paste record in the core. It holds the source, the place PastePlace chose, FirstID (the NextNodeID at the start), and a worker thread that makes the copy, renumbers it with no databank to look at, freezes it, and prepares the items. The window's thread then polls for Done. It inserts the subtree and the prepared items only when no databank prompt is open, meaning no TBankSession busy scope is held. A prompt could be reading or editing the tree, so landing under it would be wrong. Whether to go beside the window at all is decided by SharedWorkShares on the node count. Small pastes, or machines with one share, keep the synchronous path, so the test has to accept both cases through the `beside` flag.

The alternative would be to pump the event loop during a synchronous paste. That would let other commands run against a half-changed tree. Instead I refuse them. NewFolder, NewItem, DeleteItem, PasteNode, DuplicateNode, MoveItemDown, Import and drops are disabled and also return early, while Select and CopyNode still work. CopyNode reads the tree without changing it, and the tree is unchanged until the paste lands.

The edge cases are these. If NextNodeID moved while the worker ran, the worker's IDs are stale, so the window's thread renumbers again from the current value against the real root. The same applies when renumbering ran up to INT_MAX, where Renumbered is false. Closing the bank, destroying the session, RebuildTree, replacing the view, and the destructor all must cancel. Cancelling sets Dropped, so the worker stops at its next step, and nothing that the worker made is used. If the worker throws, the failure is kept and rethrown on the window's thread. Pasting onto a record still means inserting before it, the same as the synchronous path.

The test builds a folder of three subfolders of 3,000 records each, about 9,000 nodes. I use SharedWorkShares with 18000 nodes to predict whether the paste goes beside the window. The expected XML comes from cloning the node at the moment of copying and renumbering it from 100000. While the paste is in flight, the test checks that the shape is unchanged, that the listed actions are disabled, that a held busy scope keeps the paste from landing, and that the mutating commands do nothing. After it lands, it checks the node map size, the XML, NextNodeID, the selection and modified flag, and consistency. Further cases cover the counter being moved to 200000 during the copy, a paste onto a record landing before it, and a close answered with "not saved" dropping the paste so that Bank becomes null and the map is empty.

Elsewhere I add PasteInFlight to the form and a Qt test with 60,000 records that compares the widget against a fresh build. I also extend the benchmark with a paste variant and wait on PasteInFlight in it.